When an administrator assigns rights, the rows being worked on go into a work table on the server that every workstation shares. Two administrators at different workstations can therefore see, and collide with, each other's half-done rows. Each session's in-progress work should stay with that session only. Areas should also be able to declare work tables that exist only in the local work store.

Today a module's declaration has only `workTables`, a list of names that gets mirrored into the local store, and starting a session only means calling `registerProcedures`. No module can say "this table is per connection". Because of that, a shared scratch table such as the rights-assignment one (QXTP in the core module) is one physical table for everyone. I'll add a `WorkTableDef` (name plus portable column SQL, like a migration). `ModuleDef` gets `sessionTables` and `localTables`, and the catalog gets aggregators for both. A temporary table on each server connection beats adding a session/workstation key column to the shared table: the temp table hides the shared one for that connection alone. Existing SQL against the name keeps working, and identical primary keys from two sessions never clash.

I'll add a `startSession(server, reg)` that registers the procedures and then opens every session table. The callers in main and openWorkstation should switch to it. Setup and openWorkstation also need to create the local-only tables. Opening a session table must be idempotent and must leave the table empty each time. A test should cover several things with two connections: both insert the same key, each sees only its own count, columns aren't doubled, reopening empties the table, and a third connection sees the shared table untouched.